The "with_two_queries" entry in the Translator Classification test table is packed onto fewer lines than the formatter wants. Its concatenated SQL string and expected fields are crammed together. It should be laid out consistently with the formatter so the table reads cleanly and format checks stay quiet.

The "with_two_queries" case puts its name and the first string fragment on one line. The second fragment and the expected values (kDaeOk, kStmtSelect, 2, false) share the next line. A reader has to hunt for where the SQL ends and the expectations begin. The layout is probably also what a clang-format style pass would reject, because the initializer wraps across lines that mix different fields. I'll give the name its own line, then one line per string fragment, then a line holding the expected status, statement kind, count and flag.

This is whitespace only. The concatenated SQL stays byte-for-byte the same, including the embedded newline. The expected results stay identical. Neighbouring entries already fit on one line or wrap in the usual way, so I leave them alone. No new test is needed. The existing case should pass unchanged, which confirms nothing semantic moved.